The series store is only reachable through whichever service chooses to hand it out: ZvApi::GetSeriesStore returns the first non-null one, and its version is set by the market in OnUpdateBegin. With no market there is no store, and the update bookkeeping depends on the market. The engine should own the store, start each busy update on it, and offer it to services.

Today Service has a virtual GetSeriesStore that returns a shared_ptr, null by default. ZvApi::GetSeriesStore scans the services and takes the first non-null result. The cycle description says the market sets the store's version inside its own OnUpdateBegin. So the existence of the store and the meaning of its version both depend on one particular service: remove the market, or register a second service that also returns a store, and the answer changes. Keeping the per-service virtual and merely documenting the priority would leave that ambiguity in place. The store is core state, like node_db and the other stores that ServiceHost already exposes.

So I move it onto ServiceHost as an md::SeriesStore& accessor next to node_db() and drop the virtual from Service. At the start of each busy update the engine sets version to u+1 and empties every live view's `changed`, then calls OnUpdateBegin(u+1). The market then only fills nodes and stamps them with that version. Market code that overrides GetSeriesStore has to switch to host.series_store(). ZvApi::GetSeriesStore has to return the engine's store, and its ownership and lifetime need a look since the virtual returned a shared_ptr. Tests should check that the version already equals u+1 and views' `changed` is empty when OnUpdateBegin runs, and that the store is non-null even with no market registered.